The pixel character is a painted item today. Each frame step repaints it through a QPainter and scales the sheet on every paint, even though only the frame changes. The frame timer also runs as a precise timer. On an animated character this is wasted work on every tick, and nothing checks that what a real window shows matches the sheet pixels blown up to a whole scale. The character should show each frame in a window as crisp whole-pixel blocks without repainting while it moves, and a test should cover this in a real window, including the halo.

PixelCharacter derives from QQuickPaintedItem. Its paint override draws the current frame out of m_sheet each time update() is called. So every tick of m_timer, which is a PreciseTimer today, rasterises into the painted item's buffer and then uploads that buffer. The picture only ever changes by which frame slice is shown, or when the sheet itself changes through applyHalo or restart. That makes all the painting and resampling redundant.

I plan to make the class a plain QQuickItem with ItemHasContents and an updatePaintNode. The node holds a QSGImageNode and one texture per frame, built lazily. Each texture comes from a static enlargedFrame helper, which does a nearest-neighbour blow-up with whole scale × scale blocks. A frame step then only swaps the node's texture. A simpler route is to keep the painted item and set smooth off. That still repaints every tick, and it leaves the scaling to the painter. The sheet can change under the node when the halo or animation changes, so setSheet bumps m_sheetGeneration. The node compares it and drops stale textures, and it does the same when the scale changes. The timer can become coarse, since a few milliseconds don't show. paint(QPainter*) stays as a const, non-override method so tools that draw outside a window still work. componentComplete must forward to QQuickItem, and setMipmap goes away.

Edge cases: enlargedFrame must return a null image for a null sheet, an empty frame size or a scale below 1. It relies on copy() to leave out-of-range areas transparent.

The window test should show a typing character at side 120 in a 140×140 white window. It checks that layout(1.0) gives scale 3, then grabs the box over two full cycles. Each grab is compared against enlargedFrame of the current sheet and frame over white. The frame is read after each grab, because the live timer may advance it. The test also checks that every frame was seen. After setting a halo, the next grab must match the haloed sheet, and the haloed and plain pictures must actually differ so that the check means something. The same test file gains the declaration for the new slot.